The benchmark reporter should print a "ratio … its baseline" line for every benchmark X that has an X_Baseline partner. Today it prints nothing for benchmarks that take arguments, such as a size, because it never pairs them with their baselines. Those parameterised comparisons, for example the ones probably used to judge lookup speed-ups, are the ones we need, so each should be compared with the baseline run with the same arguments.

BaselineReporter keeps the fastest wall and CPU time per benchmark in times_, keyed by name.str(). In Finalize it looks for the partner by appending "_Baseline" to that full string. For a plain benchmark that works. For one with arguments the full name carries a suffix such as "/1000", so the lookup string becomes "X/1000_Baseline", while the registered baseline is "X_Baseline/1000". The find fails and no ratio is printed. The fix is to append "_Baseline" to name.function_name and then call str(). That keeps the arguments and any other name parts in their usual places, and it is simpler than trying to parse the full string. I build the baseline's name while recording the run, because the structured name is only at hand there. I store it in a baselineNames_ map keyed by the same string as times_. I update name only after its string has gone into times_, so the key stays the plain name.

Every entry in times_ gets an entry in baselineNames_ at the same point, so Finalize can use at() without a miss. Baselines get an entry too, whose function name ends in "_Baseline_Baseline". That name is never found, so they are skipped as before. Repetitions reuse one key, and try_emplace leaves the first mapping alone. The header comment should say that pairing uses the same arguments. A test should register X and X_Baseline with the same argument and check that a ratio line appears for "X/arg". It should also check that a plain, argument-free pair still gets its ratio line.